The benchmark source's formatting drifts from the project's formatter style. One include sits out of alphabetical order, a trailing comment in the Run struct is not aligned with its neighbours, and one printf argument line in report runs over the column limit. Tidy it so a formatter pass produces no changes and later diffs stay clean.

This is a pure formatting cleanup with no behaviour change. The includes are mostly sorted, but "ui/previewform.h" comes before "model/terrainmodel.h". Alphabetically "model/..." belongs first, so a sorting formatter would swap them. Swapping them should be harmless, since the order of these project headers probably doesn't matter, but I'll confirm it still builds. In the Run struct, the comment on cpuMsPerFrame is not lined up with the trailing comments on buildMs and buildMinMs. Aligning all three is what the formatter's comment alignment would do.

In report, the build/compute printf passes both ratio expressions on one long line that probably exceeds the column limit. I'll put each ternary on its own line, keeping the zero guards exactly as they are. I could change the formatter configuration instead, but the rest of the file already follows it, so fixing these three spots is enough. No test is needed beyond a clean build and the output staying the same.